The randomized GUI checker only notices a stale result when it has typed into a box itself. If a form's input changes some other way, nothing is flagged. One case is the house-property sheet writing its income into the main sheet. Another is choosing between the house-property sheet's options. In both cases the form's result-dependent buttons can stay enabled, and the stale result can then be used. The checker should fail whenever anything that feeds a form's calculation changes without that form's Calculate, no matter who changed it.

Right now `snapshotGuards` records only whether each guard button of each existing form is enabled. `check` then fails in two cases. One is a guard that becomes enabled when the form's Calculate (from `calculateOf`) was not in `m_clicked`. The other is a guard that is still enabled on `m_typedForm`, which is set only when the test itself types. So this invariant is tied to the test's own typing. Two kinds of change slip past it. The first is a box that a different form writes to: `frmmain`'s `txthp` holds the house-property income and is filled only by the house-property sheet. The second is the house sheet's radio options, which change what Calculate works out but are not line edits at all.

For the box case I don't want to hunt down every writer and set `m_typedForm` from each one. I'd rather watch the data. Before each action I'll record the text of every box that feeds a form's result. After the action, if any of those texts differ and the form's Calculate was not clicked in that action, all of the form's guards must be disabled. Which boxes count matters. Read-only boxes are results, so they are out. So are boxes the code has explicitly hidden (`isHidden`), the edits inside combo boxes (`isComboEdit`), and `txtnam`, which is a name rather than an amount. `isHidden` only reports an explicit hide, so boxes on a form or page that just isn't on screen still count. That matches the intent of "shown or not at the moment". `txthp` is not typed into by the user and is probably read-only, so for `frmmain` it has to be added to the list explicitly. When Calculate was clicked in the same action, changed texts are expected, so the new check is skipped there.

The radio options don't change any line edit's text, so a text comparison can't catch them. For those, the simplest route is to treat the click like typing: set `m_typedForm` to the house sheet and `m_typedField` to the option's name. The existing "still enabled" check then covers it. That check's message no longer talks about typing, since it now covers a click too. The new check gets its own message, which names the first changed box.

A new map, `m_textsBefore`, holds the recorded texts and is cleared alongside `m_guardsBefore`. Reporting only the first changed box is enough to point at the cause. A random run should now fail if the house sheet updates `txthp` while the main sheet's guards stay enabled, or if toggling a house option leaves the house guards enabled. It should still pass when Calculate runs in that same action.